Some member functions in the code base, such as the settings model's demodulator accessor and setter, the identity translation helper, and the record and configuration serialisation methods, use lower camelCase names, while most functions elsewhere are written in PascalCase, like ProcessBlock and TakeTones. The naming should be consistent across the project. This makes the code easier to read and search, and keeps later additions from spreading the mixed style.

In this file, SignalChain reads the demodulator choice from settings_ in three places. ProcessBlock uses it to pick between the correlative and the tone-filter demodulators. DemodulateToneFilters uses it to set high-speed mode. TestPointSignal uses it to decide whether the decision scope shows correlatorOutput_ or the decided bits. All three call the lower-camel accessor on SettingsModel, which derives the choice from the highSpeed, optimal and correlative flags. The accessor is being renamed to PascalCase in the header, and the setter and IdentityTranslation with it, so every call site has to follow. Here that means a purely mechanical rename of the three calls, with no change to the logic.

I could keep a lower-camel alias so callers can move over gradually. That would leave two names for the same thing, which is exactly the inconsistency I want to remove. A clean rename lets the compiler find every stale use. Beyond this file, the protocol records, the configuration load and save paths, the benchmark and the SevenBitSet enumerator uses all change along with it. Any other callers still need a look, and a build catches them. Behaviour must stay identical, so the existing demodulator-selection and serialisation round-trip tests should pass unchanged rather than need new cases.